The card file work is spread out. The controller declares and implements its own replacer, the one that swaps a pad's card files and rolls them back unless committed, along with its private existence and folder checks. The Linux card file utility holds the copy, the syncs and the temporary folder. I want all of the card's file work gathered in that one utility, with the controller only using it. Existing callers that name the replacer through the controller must keep compiling unchanged.

Today AController declares CCardFileReplacer as a nested class. Its Install, SetAside, Commit and Rollback sit in the controller's source file. They rely on two file-local helpers, Exists and IsFolder, both built on lstat, and on SyncDirectoryOf, MakeSiblingTemporaryPathName, GT::Rename and GT::RemoveFile. The controller's source is the wrong home for this: it is pure file-system work, and the card file utility already claims to be where card file needs live. I am moving the class into the QX namespace in CardFileUtility.h, with the same interface and comments. The implementation goes into the utility's source.

In the controller header I forward-declare QX::CCardFileReplacer and keep a typedef named AController::CCardFileReplacer, so code using the nested name still builds. I choose the alias over renaming every use site because it keeps this move small. The helpers move with the class, and Exists and IsFolder leave the controller. SyncDirectoryOf and MakeSiblingTemporaryPathName also need to be reachable from the utility, which I still have to check. Rollback must keep its exact order: latest step first. It renames the new file back to its source, falls back to removing it, and only then returns the backup. A backup that cannot return keeps its name, and the result is false.

Tests should pin down that Install over an existing file, followed by destruction without Commit, restores both files. A folder at the destination must make Install fail with nothing changed. SetAside on a missing path must succeed with nothing done. Commit must remove the backups.